When vesket draws text with Qt, standard error fills with Qt's font engine warnings, such as "OpenType support missing for <face>, script <n>", one for every face Qt tries while looking for one that covers a script. The text is still drawn from a fallback face, so users cannot act on these warnings and they bury real messages. They should be silent by default and visible with --verbose or VESKET_VERBOSE=1.

Today the font helpers only register the standard faces and check whether a family exists. Nothing in the font helpers touches Qt's logging, so every font warning reaches standard error in both the render tool and the other main program. Filter rules on `qt.qpa.fonts` and `qt.text.font.*` silence the categorised messages. The "OpenType support missing for" warning comes through the default category, though, so a category rule cannot catch it. I'll add a message handler that drops warnings containing that text and passes everything else to the handler installed before it, or to `qt_message_output` when there was none. Because of this chaining, callers must install their own handler first; the render tool already calls `qInstallMessageHandler(QtMessages)`.

`FontWarningsWanted` combines the tool's verbose flag with VESKET_VERBOSE, treating an empty value or "0" as off. `QuietFontWarnings` does nothing when warnings are wanted, and a static flag guards against a second installation. Both call sites must run before the first text is laid out, and the other main calls it before `QApplication` is created. The tool also needs a `--verbose` option and a note in the help. A test should check that the help names `--verbose` and VESKET_VERBOSE.